After confirming or cancelling the path prompt, keys typed there can still act as editor commands. Only some exits clear pending input, so a stray letter or Escape can trigger an unintended action. Backspace is also unreliable: one press can delete two characters, and several quick presses can delete only one. Every way out should discard leftover input, and each Backspace press should delete exactly one character.

In `pathPrompt`, when the `platform::getChar()` stream delivers 13/10 or 27, the code calls `platform::flushKeys()` before returning. The `platform::keyHit(13)` and `platform::keyHit(27)` checks after the loop return without flushing, so anything still queued reaches the editor's own key handling. Backspace is read from two sources: the char stream treats 8 as a delete, and `keyHit(8)` pops one more. If a single press shows up in both, two characters go. Since `keyHit(8)` is treated as a yes/no, several presses in one frame probably collapse into one.

I want a single exit point. The char loop only sets `done` and `cancelled` and stops reading once it sees Enter or Escape. The keyHit checks set the same flags. One block then flushes and returns either the text or an empty string. Backspace comes only from `keyHit(8)`, treated as a count and looped, so I drop 8 from the char path. Backspace presses in the same frame as Enter still apply before the return. A test should check that every exit leaves no keys pending, that one Backspace removes one character, and that several presses in a frame remove that many.